The test helper that loads the plug-in DLL does more than load it. Every run permanently writes a Wine "X11 Driver" setting under the current user's registry, even on real Windows, and it also initialises the common controls for the plug-in. That hides whether the plug-in works when a host loads it plainly. Loading the plug-in from tests should leave no stray user settings behind and should do nothing a real host would not do.

Today `PluginModule` runs once, inside a static lambda. Before it calls `LoadLibraryW` on `standin::PluginDllPath()`, it builds a key under `Software\Wine\AppDefaults\<exe name>\X11 Driver` and writes `Managed` = "N" through the `WriteValue` helper. After `vorn::SetModuleInstance`, it calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES`. The Wine tweak is a workaround for a delay that only affects Wine with no window manager, and it only helps from the second run on. Still, it writes to HKCU on every machine and leaves the value there. The common-controls call means a test can pass even if the plug-in never registers the control classes its dialogs need, which a real host would not do for it.

I will cut `PluginModule` down to loading the DLL and setting the module instance. If the Wine delay still matters, it belongs in the environment that runs the tests, not in code that edits the user's registry. With that write gone, `WriteValue` has one caller left, `RegValue::SetRaw`, so I will fold the `SHSetValueW` assertion into `SetRaw` and delete the helper.

Without the test-side initialisation, any dialog or notification test that relied on it will fail if the plug-in does not set up common controls itself. That is exactly what these tests should catch, so the plug-in's own init path probably needs a look. A useful test opens a UI path from a fresh load and checks that the window appears, for example through `MessageBoxUp`. Under Wine, runs may get slower.